The conversion tests need to check the panorama's lens model at fisheye circles of any size and position, which means building multi-frame picture clips and reading decoded frames back. Today each test file writes its own raw-frame and job-waiting code, and the two copies of the job runner use different timeouts. These helpers should be shared, so the new checks stay short and the suites agree.

At the moment the shared test-media namespace only runs ffmpeg and ffprobe, probes stream entries and reads files. Each conversion test file carries its own runJob, which connects to videoGenerationFinished and videoGenerationFailed and polls through EventWait::waitFor, with 180000 ms in one file and 120000 ms in the other. The sector-clip helper writes raw RGB scanlines by hand. The new lens tests need the same plumbing several times over: turn synthetic QImages into raw RGB24 frames, encode them losslessly (libx264 at QP 0, yuv444p) at a chosen frame rate, and decode an output back into images of a known width and height for colour checks.

I'll declare rawFrames, pictureClip, decodedFrames and runJob in this header. Because runJob takes a VideoSimple360Generator pointer, a forward declaration is enough here. I'll write runJob around a QEventLoop that quits on either signal or on a three-minute single-shot timer. That way it returns 1 when the job never reports, and the connections die with the loop, so the generator is not touched afterwards. This matters because the other suite sets it to auto-delete. pictureClip assumes every picture has the same size. decodedFrames drops any trailing partial frame. The tests should pin down that a lens circle round-trips with its ring and sector colours intact.